Composite controllers like TTableSourceController each wire up their child controllers by hand, calling SetModel and then SetUIPackage separately for every child. The same boilerplate is copied across many controllers, and any child that gets missed is silently left unbound. I want one shared, uniform way to attach children so that every composite controller binds them the same way.

TTableSourceController::SetModel casts the model to TTableSourceOptions and calls m_schemaController->SetModel and m_tableController->SetModel one after the other. InitUIForSubControllers does the same with SetUIPackage on SchemaPackage and TablePackage. The destination, schema-choice, schema-contain, query-source, folder, file and N-item dest-set controllers repeat this pattern. Some UI packages also keep their own Bind and destructor overrides just to forward to their parts, and those are moving to an AddPart registration. On the controller side the matching step is a single base helper, BindSubControllers, which takes a list of (controller, model-or-package) pairs. Every pair is then handled by one code path.

I prefer an initializer list of pairs over a virtual "children" accessor. The model and package getters differ per class, and some controllers do extra work after binding: TTableDestController then also calls SetSourceOptions after binding, and TSchemaChoiceController calls FillItems. Keeping the call inline preserves that ordering. I need to check that the helper's overloads for models and for UI packages resolve unambiguously, including when UIPackage() is passed directly, and how it handles a null package, such as FileExportPackage before Init. A test should confirm that both children receive their model and their package after SetModel and InitUIForSubControllers.